When a key macro pastes text (Ctrl+V) into a page that has only just loaded, the paste can go wrong. Such a page may hand the keys back before the engine pastes, and the engine then reads the clipboard more than once. Today the macro treats the first of those reads as the end of the paste and moves on, so a later read can miss the macro's text. A macro should count a paste as finished only when the page has really finished reading. The temporary debug output printed while waiting for a paste should also be removed.

PasteWatch decides when a macro's paste is over. The event filter notes when the keys come back: when an event reaches another widget than the target, or reaches the target after the text has been read. It then sets handed_back_ and starts since_handed_back_. Taken() answers true when the clipboard has another owner. It also answers true when the data has been read and either the keys came back or kPasteSettleMs has passed since the last read. With nothing read, it waits kPasteLateMs after the hand-back. AwaitPasteTaken() spins on Taken() and then resets paste_.

The flaw is that "read and handed back" is accepted in any order. The normal case is a read while the renderer handles the V, with the Ctrl release coming back afterwards. A freshly loaded page reverses this: the keys come back first and nothing has been read, so Taken() waits for up to kPasteLateMs. Then the engine pastes late and reads the clipboard several times. The first of those reads finds handed_back_ already true, so Taken() returns true and paste_ is reset while the engine may still be reading.

The fix is to remember the order. At the hand-back I record read_late_, which is true when nothing has been read yet (or the data is gone). Taken() ends the paste at once only for a hand-back that came after a read. A late read falls into the same case as a page that keeps its key releases to itself: done once kPasteSettleMs passes without a new read. I prefer this to always waiting for the settle time, which would slow every normal paste, and to counting reads, since the number the engine makes is not known. The flag is recomputed at each hand-back the filter sees, so it reflects the state at the most recent one. The "nothing read yet" branch stays as it is. The comments on the class and in Taken() need rewording to describe the late, repeated reads.

I also drop the leftover diagnostics: the Dbg() helper, the fprintf to stderr in AwaitPasteTaken(), and the <cstdio> include that only it needed. A test should play a paste into a page right after it loads, check that the field gets the macro's text in full, and check that the user's clipboard text is still there afterwards. The existing paste tests should still show a prompt finish when the read comes before the keys return.